Several GUI test files each carry their own identical helper that turns a UTF-16 string into little-endian bytes for feeding language tables. This duplication invites drift between copies. The tests should share one definition of this conversion so every test encodes language text the same way.

Right now the TextItem tests define a file-local Utf16Le inside their anonymous namespace. It walks a std::u16string and pushes the low byte, then the high byte, of each char16_t. The BitmapBtn, DropdownListItem and LangTable tests each hold a byte-for-byte copy. Although these tests don't yet include the skintest header, that header is the natural home. I'll add an inline Utf16Le there that writes no byte-order mark, which matches what the copies do now. Then each test file drops its own copy, includes SkinTestSupport.h, and pulls the name in with a using declaration inside its anonymous namespace, so the call sites stay as they are.

I'm choosing a shared inline function over a macro or a per-file template. An inline function keeps the ODR happy across translation units. The helper needs BYTE and std::vector from the header, so it should pull those in itself. No behaviour changes, so the existing ParseText and label tests must still pass unchanged.